Saving a report or exporting to Excel from the viewer covers only the opened file, even when several files share the chart. Every file on the chart should be included, and the files should get the same axis placement the viewer gives them, with the same refusal when their units cannot fit.

At present the axis placement for several files is done inline in the command-line reportSeveral. It calls UnitAxes::place for each file's first-channel unit, prints the refusal on failure, and reserves the right axis for the first file's second-channel unit. The viewer's report path needs exactly that placement. The only reusable piece here, planAxes, takes bare unit strings, so it cannot apply the rule about the first file's second channel. I am adding planChartAxes, which takes GraphData pointers and the paths. It places channel1 units in order and calls reserveRight after file 0 when channel2.present. On failure it records the refused index and the refusal text, using an empty path when paths is shorter than files.

The shared reading code in the comparison module will call it, and reportSeveral moves onto that code. The header needs a forward declaration of GraphData. Tests should check three things: a second file whose unit matches the first file's second channel goes to the right axis, a mismatched unit is refused at the correct index with the expected message, and a single file is accepted.